The config listing only reports settings up to notifications. The settings used for talking to a remote aria2 daemon, such as the remote mode, remote download directory, path mapping and CA file, do not appear. Users need the listing to show every setting, with its value and where it came from, so they can debug remote setups.

Right now the config output in the SettingsCliTest expectation ends at notifications, shown as true (default). The remote aria2 settings are presumably already read from config, but the config listing doesn't print them. That leaves users guessing about the very settings most likely to be misconfigured. I'm going to add them to the listing after notifications, in the same aligned "name = value (origin)" format. aria2_remote defaults to auto. Unset optional values render as "(unset)" and are not left blank, so the column stays readable and an empty value can't be confused with a missing line.

The code that renders this listing needs the four new entries, and I still need to check that aria2_ca_file is purely a path and carries nothing sensitive. The existing test already asserts that the secrets hunter2, t0ken and ch3ck never appear. I'll extend ConfigShowsEachValueAndWhereItCameFrom so it pins the exact order, the defaults and the "(unset)" text for remote_dir, path_map and aria2_ca_file. It also has to keep checking that stderr is empty and the exit code is 0.